No end-to-end test covers cancelling a region capture. A user who starts a region capture, drags part of a selection and presses Escape with the mouse button still held should get no captured-image window. The main window should come back where it was, not minimized. The next region capture should still work. This path should be pinned by an automated test.

The program-level suite drives the real executable through a helper class. It can already capture a region: it clicks the region button, waits for the overlay window captioned "Form2", drags, releases, and waits for "截取的图片". It has nothing for cancelling mid-drag. I add a helper that starts the same capture and drags towards the target. It presses Escape while the left button is still down, waits up to 10000 ms for the overlay to go away, and only then releases the button. Releasing last matters: if the mouse-up arrived first it would finish the selection instead of cancelling it. The helper returns the overlay handle so the test can check it is hidden.

The test records the main window's rectangle first, then cancels. It asserts that the overlay is no longer visible and that no "截取的图片" caption appears within 1000 ms. It also asserts that "Snapvale" is back, not iconic, and has the same rectangle as before. Finally it runs a normal CaptureRegion and closes the image window. That last step proves the cancel left no stale state, such as a held grab or a stuck flag, that would break the next capture. I probably still need to check how the overlay actually handles Escape.